"Region" misreads density texts on the DENSITY layer when they are not written flat in plan. CAD programs write a mirrored drawing with extrusion 0,0,-1 and the text's own x negated. "Region" reads such texts at their raw own coordinates, across the y axis, so the town's zones get no density and some other zone picks up texts that are not in it. Texts written in a tilted plane are read silently where their projection falls, so a stray "D1=60" or "P2=999" overrides the real values. The first kind should be read where the plan shows it. The second should be named, counted, and left unread.

Today, when "Region" collects texts on DENSITY, it probably takes each text's stored insertion point as plan coordinates without looking at its extrusion. That is fine for the usual normal 0,0,1. A mirrored drawing stores normal 0,0,-1, and the point is in the text's own object coordinate system, where plan x appears as -x. Reading it raw places the text across the y axis. A text in a tilted plane has coordinates whose plain projection is not where a user sees it in plan. Both cases come from one cause: the extrusion is ignored.

I want the same treatment that "Set Area", "Get Data", level and package reading and "ElvSet" are getting. A text whose normal is 0,0,-1 is taken to plan by negating x, and then it behaves exactly like its plain twin. Any other normal that is not the drawing's is out of plan. Such a text is not read at all. I don't try to project it, because a projection would silently give wrong numbers. It is reported with its own reason in the log, with the text and its place in plan coordinates. It also goes into the run's mistakes so that the closing check of a design counts it. The message should follow the wording the other commands use: "N texts on DENSITY are not read as density texts: written in another plane than the drawing's; write them in plan", followed by the quoted texts and their places. The finding should be "Region" plus the count and the short reason. The plain, unmirrored path must not change.

Fixtures are needed. zones_town_texts_mirrored.dxf is the town with its DENSITY texts written mirrored. texts_tilted.dxf is the town with extra tilted texts. Both must also be readable by the independent Python checker.

The tests should pin the following. For the mirrored town, first assert that the first DENSITY text really has normal 0,0,-1, so the fixture can't silently turn plain. Then check that the values of all 42 lines, the run log, the findings and the sorted save dump all equal the plain twin's, and that check_zones.py reports "ok" on the saved file. For the tilted case, check that the line values match the plain town. Check that exactly one extra log line names both texts, "D1=60" at 500020.00,3500020.00 and "P2=999" at 500030.00,3500040.00, and that the rest of the named log matches the plain town. Finally, check that the findings are the plain ones with a leading "Region 2 2 texts on DENSITY not read as density texts" entry carrying those same places.